The two ways of rendering an object's text as pictures, one from a stored document and one from a blob, each carry their own copy of the steps that load the document into a hidden control. Each copy skips the page header before loading. They should share one loading step so they cannot drift apart, and their behaviour must stay exactly as it is today. The test files should also stop each defining their own identical editor fixture.

Today RenderTextMetafiles and RenderBlobMetafiles each build a RichTextControl that is never shown. Each copies the input bytes, strips the DocumentPageHeader with StripPageHeader, loads the rest with Load in TextFormat::OwnFormat, and returns 0 if loading fails. The header is thrown away because the pictures take their page from the width and height given in thousandths of an inch. I plan to move the copy, strip and load into one free helper in the file's anonymous helpers, next to writeTemporaryPicture and pageOfThousandths. It takes the hidden control and the stored bytes and returns whether the load worked. The comment explaining why a separate control is used moves with it. Because the helper is not a member, it has to call TXEdit::StripPageHeader by its qualified name. I still need to check that this function is static and reachable from outside the class.

The blob path keeps its size < 16 check before loading, and it still rejects a page with zero or negative width or height afterwards. Both paths still return 0 on a failed load. In the tests, the three copies of the Editor struct (a RichTextControl plus a TXEdit set up with Init) move into one shared DocumentEditor.h. Tests should pin down three things. A blob shorter than 16 bytes gives 0. Bytes that fail to load give 0 on both paths. The same document gives the same picture count whether or not it has a page header.